Converting a large sitemap (contents or index) copies the whole file into a fresh UTF-8 string even when its bytes already are that text. A sitemap can run to tens of megabytes. Conversion should not spend memory and time duplicating such files.

Today decode_sitemap finds the charset and returns decode_text's result as a new std::string. In convert_sitemaps, the contents and index texts are always owned copies. Even a pure ASCII or valid UTF-8 file with no byte order mark and no workshop names gets copied in full. I want decode_sitemap to return a std::string_view instead. It takes a caller-owned storage string and returns the original bytes when decode_text reports that nothing needs changing. Otherwise it returns a view of storage. Giving storage to the caller keeps lifetimes plain: convert_sitemaps keeps a contents_storage and an index_storage next to the file objects whose bytes the views may point into.

This relies on the overload of decode_text that returns false and leaves `out` untouched when the bytes already read as UTF-8. The header comment needs updating to say when `bytes` comes back versus `storage`. Tests should check that a BOM-less ASCII sitemap comes back equal to the input. A file with a BOM, or one with a single-byte workshop name such as &Acirc;, should still come back decoded into storage. A file with no index should give an empty view.